Each storage-content reader (snow/glacier, unsaturated zone, surface routing, runoff) refuses a pipe or device at the file path and then opens it with the same two-step sequence copied into each one. These copies could drift apart. Every reader should guard the file identically, defined in one place.

Each read_state builds the path with storage_content_file_path, calls refuse_unreadable_kind with exit code 64 and the label "storage content file", then does fopen in "rt" and wraps the result in owned_file. Those two lines appear in the snow/glacier, unsatzon, surface-routing and abfluss readers. Each reader also includes file_kind.h only for that call. If someone adds a new reader and forgets the refusal, a FIFO at the path would block the run. I'll move the pair into the storage_content_file module next to storage_content_file_path. It returns a FILE* that the caller owns, null with errno set when fopen fails. Each caller's handling of a null result stays as it is: the snow model and surface routing warn and fall back, while unsatzon and abfluss fail fatally.

The helper's header comment needs to state the 64 refusal and the ownership rule. I'll drop file_kind.h from the readers, but other readers should still be checked for the same sequence. Tests should cover a FIFO at the path being refused with 64 before any open, a missing file still reaching each reader's own warning or fatal path, and a regular file reading as before.